The status line of a running download only changes when new data arrives. If a download stalls, the row keeps showing the last speed it computed, as though bytes were still flowing, and never says that nothing is coming. The size, speed and progress shown should be refreshed on a steady cadence, about twice a second, for as long as the download runs. A stalled download should visibly drop to no speed. The display should also stop changing promptly once the download finishes or its row goes away.

Right now `on_received_data` does two jobs. It cancels a download whose received length passes `d->max_bytes`, and it refreshes the row's status. The refresh is throttled by `shown_at` against `kStatusIntervalUs`, a quarter second. The speed is resampled only when at least half a second has passed since `sample_at`, and it is smoothed by averaging the new rate with the previous `speed`. Because all of this runs inside the received-data signal, nothing runs when data stops arriving. A stall freezes the row on whatever speed it last computed, and the smoothing never decays toward zero.

The cause is that display timing depends on data events. I want a timer that belongs to the download, independent of the network. I'll add a GLib timeout, started in `start_saving` right after the row first shows "Starting…", firing every `kStatusIntervalMs`, 500 ms. The callback, `refresh_status`, recomputes bytes received, the rate over the elapsed interval, the smoothed speed, and the progress fraction when the content length is known. It then calls `set_row_status` as before. The timer's data is a `g_object_ref` of the `WebKitDownload`, released by `g_object_unref` when the source is removed, so the download object outlives every tick. I still look up the `Download` record through `download_of` each time, because the record's fate is separate from the GObject's.

I could have kept the signal handler and added a separate stall check, but that keeps two code paths computing the same numbers. Once a fixed tick exists, `shown_at` and the quarter-second throttle have no purpose. `on_received_data` shrinks to the size guard alone: while the download isn't done and the received length exceeds `max_bytes`, mark it `stopped` and cancel, leaving cleanup to the failure handler as now.

Speed now has a plain rule. If the byte count hasn't moved since the last sample, speed is zero, which is the point of the change. Otherwise it averages half and half with the previous speed when there was one, or takes the new rate outright. The elapsed time is clamped to at least one microsecond with `std::max`, so a tick that somehow lands at the same monotonic time can't divide by zero; that needs `<algorithm>`. The byte difference is unsigned. It relies on the received length never going backwards between ticks, which I expect from WebKit but should keep in mind.

The timer has to stop by itself. It returns `G_SOURCE_REMOVE` when there is no record, when `d->done` is set, or when `d->owner` is gone; otherwise `G_SOURCE_CONTINUE`. The old handler skipped the display without an owner but kept running; here the source ends, which is fine because a download without an owner has nowhere to show a status. I should check that every end path sets `done` or clears the owner before the record goes, so a late tick can't overwrite a final "Ended" or failure status with a running one. Anything that reads `shown_at` elsewhere must go with the field.

A test should cover a stalled download: serve part of a body, then hold the connection open, and check that within a second or so the status no longer reports a nonzero speed while the size stays the same. It should also check that the status stops changing after completion or cancel, and that an oversized body is still cancelled by the size guard.